When the tool refuses to replace a target because it saw the target change during the run, it always reports that the file "was changed during the run and is kept". That is misleading when the real cause is that another file was renamed over the target's name, or that the name disappeared. A rename over the target also counts as a change to the file the run holds. Users should get the accurate message in that case: another file took its place during the run and is kept.

In ReplaceTarget there are two points where the run gives up because Written reports a change. The first is an earlier look, made before the last one that comes ahead of the exchange. The second is the last look before the exchange, which also reacts to IN_ATTRIB or a moved ctime. Both set *err to ChangedDuringRun(target->path). That message is wrong when something took the target's name, because a rename over the name also touches the inode we hold, and that is probably where the IN_ATTRIB or ctime change comes from. The code already has MovedIn with the right wording. The post-exchange check that decides whether the same target came out at the scratch name uses it, but only there.

My plan is to tell the two cases apart at the moment we refuse. I fstatat the name in g_dir.fd with AT_SYMLINK_NOFOLLOW. If it returns ENOENT, or it finds an entry that is not SameFile as target->open->opened, the reason is MovedIn. Otherwise it is ChangedDuringRun. A stat failure other than ENOENT falls back to the changed message, since it tells us nothing about replacement. I wrap this in a small helper placed near ChangedDuringRun and call it from both sites. MovedIn has to move up so the helper can see it. I don't add another watch or event check, because the name-versus-inode comparison answers the question directly.

A test should rename another file over the target mid-run and expect the "another file took its place" message. It should also write to the target in place and still expect "was changed during the run". A third case is unlinking the name, which should give the moved-in message.